Loading or saving PNG images can print libpng warnings to the console, for example when an ancillary chunk that gets skipped has a bad checksum. These are not failures, and the other image codecs print nothing in such cases. PNG reading and writing should stay quiet on warnings and report only real errors through the usual error text.

In Decode I call png_set_error_fn with info.lastError and ErrorCallback but pass nullptr for the warning function. That leaves libpng's default warning handler in place, which probably prints to stderr. Encode never calls png_set_error_fn at all, so both warnings and errors on the write side go through libpng's defaults. The fix is a static no-op WarningCallback, declared next to ErrorCallback in the class. I register it in Decode and also in Encode, so both directions behave alike. I keep warnings from going through ErrorCallback, because that would longjmp and turn a harmless warning into a failed load.

In Encode I pass nullptr as the error pointer because there is no lastError buffer there. I still need to check that ErrorCallback copes with a null error pointer before it writes any message. After the longjmp, Encode still reports "Error saving PNG file". A test should decode a PNG whose skipped ancillary chunk has a corrupt CRC, and confirm that decoding succeeds and nothing is written to stderr. A second test should check that a truly broken file still fails with an error.